Several test suites (this program round-trip test, the bad-input catalogue, the stress host and the VST 3 reference render) each build their own plugin instance and drive it by hand. Each one sets up processing, prepares buffers, runs blocks and reads back the processor's output parameter changes. The copies have drifted apart and are tedious to keep in line. I want all of these tests to share one way of hosting the built bundle, with no change to what they check. In the program round-trip test, output changes should still reach the controller the way a host would pass them on.

Today ProgramRoundTrip derives from PluginTest and does all of the hosting itself. In SetUp it asserts that a controller exists, sets a stereo arrangement, calls setupProcessing at 48000 Hz with a 512-sample maximum block in 32-bit, activates, starts processing and prepares a Hosting::ProcessBuffers. Its processBlock takes a prepared ParameterChanges. It builds its own output ParameterChanges and calls process with a 64-frame block. Then it walks every output queue: it expects at least one point, takes the last one, expects offset 0, records the parameter ID and forwards the value to the controller with setParamNormalized. The bad-input tests, StressHost and renderVst3 repeat close variants of the same sequence. That duplication is the real problem.

The shared replacement is a ProcessingHost built from the bundle's factory. The tests use it like this: ok() plus an error string, start() taking the sample rate, maximum block, sample size and a flag, process() taking a frame count and input changes, and reports() listing what the processor sent out. The final boolean passed to start is probably the stereo arrangement or the connection step; I still need to check what it means. I am not moving ProgramRoundTrip to another PluginTest-style base. I make it a BundleTest and have it own the host, because the host is the one object that now holds the component and the controller. For that reason I add component() and controller() accessors that return the host's, so shown() and change() keep working unchanged.

The narrower processBlock(id, value) fits how the fixture is actually used. Both callers, change and selectProgram, only ever sent a single change at sample offset 0, so they lose their own ParameterChanges setup. processBlock now only collects the IDs from reports(), which the host fills after handing each output value to the controller. The kProgramNames table goes away. What each program sets is checked on the program tables, so it is probably unused here, but I will confirm that before deleting it. I also add a TearDown that resets the host before BundleTest::TearDown. That way the plugin instance is stopped and released while the bundle is still loaded, and never after.

One edge case needs care. The old loop had explicit expectations: each output queue held at least one point, and the last point sat at offset 0. With those checks moved out of this test, I need to look at whether the shared host keeps them, or whether it quietly skips empty queues. Otherwise the test becomes weaker without anyone noticing. The old code also asserted that a controller exists. I am counting on host->ok() to cover that, as StressHost's former "no controller" error suggests, but I still need to confirm it. The ordering inside selectProgram stays as it was: the controller is told first, then the block runs.

For tests, the existing round-trip cases have to pass unchanged. Choosing a program reports the parameters the processor changed, in order. After that, the controller's shown text for those parameters matches the program's values. A change made through change() also lands in both processor and controller. If reports() ever returned nothing, those comparisons would fail, which guards the forwarding path.